Enemy spawning takes four loose floats (x, y, z, heading), and every call site has to unpack positions and spell out a 0.0f heading even when none is wanted. Spawning should take a position and an optional heading as one described request, so call sites read clearly and omit defaults.

Today EnemyClassOf::Spawn and the free SpawnEnemy template both take x, y, z and heading as separate floats. Callers that already hold a port::Vec3, like the Sturdy fixture's Add, split it into at.x, at.y, at.z and pass a literal 0.0f heading. The Zako1b roof test does the same with bare numbers, where it is hard to tell which argument is height and which is heading. Overloading Spawn to accept a Vec3 would fix only half of this, and a second overload would mean two entry points to keep in step. So I'm introducing an EnemySpawn aggregate in actors/EnemySpawn.h, with `at` and `heading` fields. Callers can then use designated initialisers and leave heading out when it is zero.

Both Spawn and SpawnEnemy switch to taking const EnemySpawn&. Init keeps its four floats and is handed the unpacked fields, so behaviour stays the same. The default heading has to be 0.0f so that the calls that drop it keep facing the same way. Every Spawn and SpawnEnemy caller needs updating, including the stage, boss and zako tests. In this file, both calls become {.at = at} and {.at = {4.0f, 1.0f, 0.0f}}. The existing tests should pass unchanged and pin down that position and heading still arrive intact.